When a settings write fails, the main window's progress bookkeeping tries to reopen the port itself. It does this on the worker, while holding the device-list lock, and can sleep for seconds between attempts that cannot be interrupted when the worker is asked to stop. A write also counts as finished once its last block is sent, before the unit has acknowledged the commit. That clears the "writing" state too early, and late stray reports can end a run a second time. I want the reopen to be the link's job, a write to end only with the store's result, and each run to end exactly once.

Today `TProgressTracker::Report` computes `Finished` as position reaching the total, or the store being complete or failed. For a write, the last block therefore ends the run while the commit is still outstanding. That also clears `FWriting`, so anything that checks `Writing()` thinks the write is over. On a failed write, the same call loops over `ReopenPort` up to `ReopenAttempts` times and calls `Sleep(ReopenPause)` after each failed attempt, the last one included. Worker reports arrive under the device-list lock, so the lock is held across those pauses, and nothing cuts the wait short when the worker is told to stop. Nothing marks a run as over either, so a stray single-setting report after the end can move the bar or finish the run again.

I'm taking the reopen out of the tracker altogether. It has no business owning the port. The serial manager can retry on the worker outside the lock, stop early when the worker is stopping, and report through a callback that the window posts to itself for the current connection only. The tracker just records the failure: a failed write sets `AwaitReopen` and passes the report text through, and a failed read still shows the window disconnected. For writes, `Finished` depends on the store's state, or on an error flag while writing, and no longer on position. Reads still end on their total. An `FOpen` flag closes the run when it finishes, so later reports come back marked `Stray` with the current bar values. `Begin` reopens it, and it starts open so the first read needs no `Begin`. An error while writing with a store that has not failed ends the run but is not a failure.

The test rig no longer needs fake reopen and sleep hooks. Tests should check that a failed write is finished and failed, awaits the reopen, does not show disconnected, and keeps the report text. They should also check that a write's last block does not finish the run, that the store's completion does, and that `Writing()` is false afterward.